The movie view and the sound player use Qt Multimedia classes directly, such as QMediaPlayer, QAudioOutput, QVideoSink and QSoundEffect. The tests do the same, for example by reading the player's loops() and playbackRate(). This ties everything to Qt Multimedia being present. The media code should reach playback through a small interface of our own. Movies and sounds should keep behaving as they do now: looping, back-and-forth scanning, and silent play with no audio device. Where multimedia is missing, sounds should simply stay silent.

Right now CMediaMovieView builds a QMediaPlayer, a QAudioOutput and a QVideoSink in InitMovieView. It connects the sink's videoFrameChanged signal to convert frames into mFrame, the mediaStatusChanged signal to catch EndOfMedia, and the playbackStateChanged signal to start the repeating status updates. GetPlayer() returns the raw QMediaPlayer. SoundPlayer owns a QSoundEffect. Because of this, every piece of code that touches media, including the movie tests, includes Qt Multimedia headers and calls its lowercase API.

My plan is an abstract MediaPlayback class, with NewMediaPlayback() and NewSoundEffect() to create instances. The view registers plain std::function callbacks (frameShown, ended, playingChanged) rather than Qt connections, so the header only needs a forward declaration and a unique_ptr. I prefer this to keeping the QObject signals, because it keeps Qt Multimedia types entirely out of view code. In the destructor I have to clear the callbacks before calling Stop(), since a late playingChanged must not reach a half-destroyed view. Then I reset the player explicitly. SoundPlayer needs an out-of-line destructor now that it holds a unique_ptr to an incomplete SoundEffect. NewSoundEffect may return null, and in that case Play returns noErr and stays silent, which matches the documented behaviour when there is no audio device.

The tests move to the new accessors: Loops() compared against MediaPlayback::kInfinite, and PlaybackRate() read during back-and-forth looping. They should still pin down three things. A looping movie reports infinite loops and keeps going past its end. The rate goes negative at the end and the current time then decreases. The rate turns positive again at the start while playback continues. I also need to check that the rest of Play and Scan in the view uses the new method names.